The benchmark's "resident memory, player" figure overstates what the player costs. The baseline reading is taken before the window exists, so the number reported as the player's extra memory also includes creating, mapping and first-drawing a 960×540 GTK window. That makes the figure misleading when comparing players or tracking regressions in pipeline, decoder or frame memory. The baseline should be taken with the window already shown and drawn, and the printed line should say plainly that it is measured against the window alone.

Right now main reads resident_kib() into rss_before before gtk_window_new is even called. Only after the player is created does it make a picture from player->paintable(), set that as the window's child and call gtk_window_present. So the difference rss_player - rss_before covers the toplevel, its surface, the renderer's first-frame resources and the widget, as well as the player. Window setup in GTK can cost a fair amount of memory, so the "player" number is inflated by a fixed cost that has nothing to do with playback.

My fix is to build the full window first: create an empty picture with gtk_picture_new, set it as the child, present the window, and run pump_for(1s) so it maps and draws once. Only then do I take rss_before. When the player exists, I call gtk_picture_set_paintable on that same picture. I keep the same picture instead of replacing the child so that widget creation stays out of the delta as well. Pumping for a second matches the settle time the code already uses after run_bare, and it probably lets lazy allocations in the renderer finish. Because the window is now presented earlier, the later gtk_window_present call goes away.

Timing changes in one way: start and cpu_start are still set after the baseline, and first-frame timing is still measured from player creation, but gtk_window_present now runs before start and no longer counts toward the first-frame time. The printed text changes to "more than the window alone" so the output reads correctly. A test should check that the memory delta no longer contains the fixed window cost, by comparing it against a run with no player attached. It should also check that frames still arrive, meaning the shown counter and intrinsic width become nonzero once the paintable is set after presentation.